Two roster editor behaviours need pinning down. First, after the user decides on the actual-attendance refresh setting from the View menu, closing the editor and opening it again should keep that decision and run the attendance timer, without asking again. Second, when copying Corvane's roster from another day fails in the database, the user should see an error naming the copy step. The shown day should stay exactly as it was: same bookings, still one Parameter row for the date, same employee count.

The existing test triggers mnuOption_ViewActualAttendance and checks that g_roster_data.time_and_attendance_refresh takes the chosen value. It also checks that timer_time_and_attendance is active only when that value is 100. Nothing covers what happens when the editor opens again. Once a decision exists, the editor probably should neither ask again nor leave the timer stopped. So I extend the same parameterised test: unload roster_frm, flush deferred deletes so the old form is really gone, then open a fresh editor. I assert that the refresh value is unchanged and that the new editor's timer is active. That holds for every recorded choice, not only for 100. If the open path still handles this differently, it needs a look.

For the copy path, the open question is what a mid-operation database failure does. A BEFORE INSERT trigger on Roster_Booking that raises ABORT is the simplest way to force one. The flow itself uses no special hooks: confirm with yes, click Command2 in the calendar dialog, and the insert fails. The failures to rule out are that copy_roster_day leaves partial state behind or stays quiet about the failure. I want a reported error whose text starts with "Error: copy_roster_day: ". The copy should also run as one unit, so the earlier delete of the target day's bookings and any Parameter writes roll back.

The test snapshots Monday's booking rows and the shown employee_count before the copy. Afterwards it checks that the rows are identical and that exactly one Parameter row exists for the date. A doubled or missing row there would point to a partial write. It also checks that days[1].employee_count is unchanged, so the in-memory view was not reloaded into an inconsistent state. CORVANE_VERIFY_BOXES confirms that the two expected message boxes appeared and no others did.